The test suite is being trimmed across several modules (event ring, input events, zlib stream, font atlas, quad drawing, file handles, script names, image readers). In the PVR reader tests, the table-driven check that sizes the top-level image from its PVRTC format is one of the tests to drop. The wanted outcome is a leaner suite in which the remaining PVR reader tests still build and pass.

The PvrReader test that sizes the top level by its format builds PVR files for 4 bpp and 2 bpp PVRTC at several sizes. These include 4x4 padding to 8x8 and 8x8 padding to 16x8 at 2 bpp. Each case appends "mips" after the level data, then checks the decoded type, bitsPerPixel and that pixels/dataSize hold exactly the top-level bytes. Dropping it loses direct coverage of the minimum-block padding and of excluding trailing mip data. I accept that as part of this trim instead of rewriting the test in a smaller form, since the same pruning is happening in the other suites and RefusesInconsistentHeaders stays to cover the header checks.

What needs care is what the test leaves behind. The PvrCase struct sits just above it. RefusesInconsistentHeaders uses its own anonymous struct, so PvrCase is probably unused afterwards. That needs a look, as do MakePvr and DecodeBytes, because an unused type or helper could trigger warnings under strict build flags. No new test is needed. The file must still compile, and the remaining PVR tests must pass unchanged.